The rounded conversion figures (39.3700787 inches per metre, plus feet-per-metre and twips-per-millimetre/metre) are copied as local constants in several files. The duplicates can drift apart and quietly change displayed or checked lengths. Each figure should be defined once and shared, with no change to any result.

In this file, CheckBeamIncrement converts the single-precision total of load height, lift-off and beam height, and the increment, to inches using a file-local kInchesPerMetre of 39.3700787. It rounds half-even to two places, then to whole inches, and checks that the pitch divides the total. The spacer counting and the scale list carry the same figure as their own copies, and the scale list and the dimension captions also carry 3.2808399 and the twips figures. I'm moving all of these to plat::kInchesPerMetreRounded and its siblings in platform/runtime/units.h. This file then keeps only its millimetre and tenth-inch steps, of which the tenth-inch step already uses plat::kMetresPerInch.

I'm not deriving the figure from 1 / kMetresPerInch. The truncated decimal is what produces the rounded inches users already see. Values at a half-inch boundary could flip with an exact reciprocal. For the same reason, kInchesPerMetreTyped (39.3700788) stays separate in the scale code. A test should confirm that the shared constant still equals 39.3700787 exactly. It should also pin a beam case whose rounded inches lie at a boundary, so the check gives the same result as before.